The keyring helpers still return results from the nucleo library, but the generic pieces they rely on (the result type, text utilities, the JSON writer) now belong in a separate general-purpose base layer. The keyring interface should use that base layer so it matches the callers and stops depending on nucleo.

This header declares fijar_texto, leer_texto and borrar_entrada, and all three return nucleo::Resultado, pulled in through nucleo/resultado.hpp. The result type, the UTF-8 helpers and the JSON writer are not specific to the core, so they are moving under base. That leaves this header out of step: the implementation file that defines these functions, and the command handlers that call them, are switching to base::Resultado, base::utf8_con_reemplazo and base::EscritorJson. The fix is a plain rename. The include becomes base/resultado.hpp and the three return types become base::Resultado, while the signatures and comments stay as they are.

I am not leaving an alias in nucleo. Other call sites, such as correr_script and the benchmark's abrir_de_memoria, are being renamed in the same sweep, and a shim would let both names stay in use. The CSV, base64 and fingerprint headers genuinely stay in nucleo, and the benchmark keeps nucleo::TablaLeida, so those are left alone. Behaviour does not change, so no new test is needed. Compiling and running the existing keyring and command tests is enough to show that every nucleo::Resultado in these paths is gone.